When libcurl reports no HTTP version for a transfer, or one outside the known HTTP/1.x values, the stream treats the response as HTTP/2. Its body end is then assumed to be framed by the protocol, so Content-Length and chunked framing get ignored. Only real HTTP/2 and HTTP/3 responses should be treated that way. Everything else should fall back to HTTP/1.x framing rules.

In `HttpStream::framing()`, `http_major` is set to 1 only when `CURLINFO_HTTP_VERSION` equals `CURL_HTTP_VERSION_1_0` or `CURL_HTTP_VERSION_1_1`. Every other value becomes 2. That includes the 0 that `version` keeps if `curl_easy_getinfo` leaves it untouched. The test is backwards: it lists the versions that keep HTTP/1 semantics and lets unknown values fall into the permissive bucket. The failure mode is bad. A response that really is HTTP/1.x would lose its Content-Length or Transfer-Encoding framing.

I reverse the test so that anything at or above `CURL_HTTP_VERSION_2_0` maps to 2, which also covers `CURL_HTTP_VERSION_3`, and everything below, including 0, maps to 1. Defaulting to HTTP/1.x is the cautious choice, because the explicit framing headers are still consulted there. A short comment records the intent. A test should check these cases: 0 gives major 1, the 1.0 and 1.1 values give 1, and the 2.0 and 3 values give 2. It is probably worth checking how the framing code downstream uses `http_major` for each case.